When a quick renderer is stopped while its render thread is busy, the stop request gives up after about five seconds even though the clean-up has not yet run on the render thread. The clean-up should finish on the render thread, where its context is current, before the stop returns.

Right now requestStop releases the sync, posts kCleanupEvent to the renderer, and polls every 10 ms until either stopped is set or roughly five seconds have passed. On a loaded machine the render pass in progress can take longer than that. Then requestStop returns with the clean-up still pending. The window probably ends the render thread right after this, and whatever the clean-up never released gets torn down on this thread, which has no context current.

I'll drop the time limit and keep waiting while stopped is false and the renderer's thread()->isRunning() is true. The window joins that thread next anyway, so waiting longer here costs nothing extra. Checking isRunning means we don't spin forever if the thread has already exited without setting stopped. I still want a signal for slow stops, so once 5000 ms pass I'll log one qWarning and keep waiting, using a flag so it fires only once. A test should check that a stop during a long render pass returns only after the clean-up has run, and that it returns once the thread has exited.